The point-reduction tests no longer fit the contour engine. The engine now keeps traced points in a buffer of its own instead of a shared window state, and it names its approximation method as a typed value instead of a bare float. The tests should build against the engine as it is now and keep checking the same reduced point arrays for every method, including each traced figure.

Today the `Reduced` helper and `EachMethodOnTracedFigures` work on `rig.state.ContourPoints`, `Reduced` assigns the float straight to `rig.engine.ApproxMethod`, and both read results back through `rig.Points()`. The engine no longer works on a ContourState. It traces into its own buffer and takes a `ReductionMethod` enum, so these tests would not compile. I keep the float table `kMethods` and the float `method` in each case, because the expected arrays are keyed on those numbers. I convert at the boundary with `MethodOf` rather than rewriting every case as an enum. The points go into and come out of `rig.engine.Traced()`, and the comparison reads `rig.Traced()`. That way the test exercises the same buffer that `TraceContourAt` fills, not a copy.

The trickiest value is 2.5f. `ReductionMethod` lists values 0 through 4, and 2.5 is not one of them. `MethodOf` probably maps it to the standalone `LineOfSight` pass, but I still need to check that mapping. The "method kept" assertion must now compare against `MethodOf(c.method)`, so it still shows that simplifying leaves the setting alone. The rig fixture has to expose `Traced()` and no longer hold a state. The reference and whole-image tests move to the same API alongside this one.